Saving an applicant's card questions the clerk about sex more than it should. A given name borne by women and men alike, such as Габриэль, Даниэль or Ян, should raise no question: the sex chosen is stored and the declined name follows it. Where the office kept a sex that disagrees with the patronymic, the question should come back only when this edit changes the sex, the given name or the patronymic, not on a phone or surname edit. Separately, leaving an exam result's mark or appeal field should update the score predictably.

The sex check at save time probably compares the sex chosen on the card with what the name seems to say, and asks whenever they disagree. That is wrong in two cases. The first is a given name that does not settle the sex: Габриэль or Ян with no patronymic gives a guess, not a fact, so a question there only invites the clerk to overwrite a correct choice. In that case the chosen sex should be stored as is, with no message at all, and PADEG should be declined by it: "Леруа Габриэли" for a woman, "Леруа Габриэля" for a man, "Ли Ян" for a woman, "Ли Яна" for a man. The declension side has its own tests, including the receipt's "Получены от:" line, and I must not contradict what they expect.

The second case is a sex the office already kept against the patronymic, for example a record stored as Никитин Артём Андреевич with pol 1. Asking again on every save is noise once someone has answered. I want the question to depend on what this edit changes, not on what the record looks like. So I will compare the sex, the given name and the patronymic in the form with the stored values. Surname and phone changes do not count. A patronymic that differs only by trailing blanks ("Андреевич ") counts as unchanged, so the comparison has to be trimmed. A retyped patronymic or a new given name ("Артемий") brings the question back.

There are two details to handle. Choosing the sex the patronymic implies is a change, but since it now agrees, nothing is asked. Changing the sex back to a value kept earlier still counts as a change and is asked. With pol 0 in the database and Женский chosen, the text must read exactly: Пол "Женский" не соответствует отчеству "Андреевич". Записать пол "Мужской"? When the answer is No, the chosen sex is stored. I considered a "don't ask again" flag kept on the row, but comparing against the stored values needs no new column and expresses the rule directly.

The score update on leaving a mark field is separate, but the rules are intricate enough that I want them as a pure function. It would take whether the field is the appeal, the text left, the value held on entry, the mark, the appeal score and the current score. It returns a new score, or nothing to leave the score alone. That makes the rules testable without a form.

For the mark field: a number fills an empty score, and replaces a score that still equals the old mark. A score the clerk set apart stays, an existing appeal score keeps precedence, and a non-number ("неявка") changes nothing. For the appeal field: a number always becomes the score, even over a set-apart one. Clearing it, blanks included, gives the score back to the mark only if the score still equals the cleared appeal (trimmed, so "85 " matches "85") and there is a mark. Clearing an appeal that was already empty, leaving one with no mark, or typing a non-number leaves the score alone.

The tests should pin down each of these. For the either-sex names, no messages, status Saved, and the stored pol with the genitive names from PADEG. For the kept sex, a table over phone, surname, given name, trimmed and retyped patronymic and sex, which counts the "Пол" messages and checks the stored pol, followed by the revert case with its exact text. For the score, one table row per rule, with "=" marking an unchanged score.